When a tree is laid out right to left and a header column is marked fixed, the fixed column's header cell disappears. It should show over its column just as it does when no column is fixed, so fixing a column without scrolling changes nothing visible.

In TLazyTreeColumns::PaintHeader the scrolling part of the header is painted with rtlOffset, which right to left hangs the columns from the band's far edge. Then, when rtlOffset is non-zero and a column is fixed, the fixed part is painted again over the rect from 0 to min(all.Right, fixed), but without rtlOffset. Without that offset the column walk finds no column at x = 0, so nothing is drawn there and the fixed cell is lost. The fix is to pass rtlOffset to that second call as well, since the fixed cells hang from the same offset as the others. I keep the existing rect and origin and only add the missing argument, rather than reworking the rect itself.

A test should switch the tree to right to left and render the header once with no fixed column. It should then mark column 0 coFixed and render again. The two images should match across the full width. It should also check that the first cell's frame differs from the background to its left, so the comparison is not trivially equal.